When a file save fails, the error message often gives the wrong reason. Empty paths, directories and other non-regular targets leave a stale errno behind, and cleaning up the temporary file overwrites the real cause of a failed write. Callers need an errno that matches the actual failure.

WriteFileAtomically returns false on every failure, and callers turn errno into a message. Several paths leave errno meaningless. An empty path returns before any system call. A target that exists but is not a regular file returns right after a successful stat, so errno holds whatever came before. On a failed write, the TemporaryFile destructor runs close and unlink as it unwinds, and either call can overwrite the errno from the failing write. The access check and the write calls already set errno themselves. ResolveTarget probably does too, but that still needs a look.

I could change the function to return an error code, but every caller would have to change with it. Keeping the bool and making errno reliable is the smaller step. It also fits callers like the settings store, whose MakeFolders now sets ENOTDIR in the same way. So I set ENOENT for an empty path. I set EISDIR for a directory and EINVAL for other non-regular files such as FIFOs, sockets or devices. The destructor saves errno before its cleanup and restores it afterwards. Restoring it on success is harmless. Tests should set errno to an unrelated value first, then check for ENOENT with an empty path and EISDIR with a directory target. They should also check that a forced write failure keeps its own errno after cleanup.